The archive window already keeps itself no larger than the screen it opens on and inside that screen, for example at 200 % scaling on a 1366x768 display. That logic is private to the archive window, so other windows and dialogs cannot get the same behaviour. Make fitting a window to its screen a shared platform helper that any window can use, and keep the archive window's behaviour exactly as it is.

Today ArchiveWindow::showEvent calls a private fitToScreen() once the base class has handled the event. fitToScreen takes the window's screen and its availableGeometry. It subtracts an assumed frame of 6, 32, 6, 6 pixels, which is room for the window manager's decorations before any have been drawn. If the window is wider or taller than what remains, it shrinks the window to that size, but never below minimumSizeHint capped to the same room. It then clamps the frame geometry's left and top so the window sits inside the available area. The std::max guards keep the clamp valid when the window is still wider or taller than the screen. The code does not depend on ArchiveWindow in any way, so the case for moving it out is reuse.

I plan to move it unchanged into the platform code as fitWindowToScreen(QWidget *window), declared next to mainWindowOf and tellingWindow. Each screen(), resize() and move() call becomes a call on window, and the null-screen early return stays. The archive window then calls fitWindowToScreen(this), and I drop the private declaration from its header. The new source file needs QScreen and <algorithm>, and I should check whether ArchiveWindow's own includes are still used afterwards. A test should pin down three cases: an oversized window ends up within availableGeometry less the frame margins; the minimum size hint wins over the shrink; and a window positioned off-screen is pulled back inside the available area.